The calculator computes in the 80-bit extended real, but every value it shows or reads back passes through the narrower Extended type. Results past that type's range, such as 1E1752, turn into an error or infinity instead of showing, and digits beyond the fifteenth are lost between keystrokes. A display that is no number, like a lone minus typed into the calculator edit, silently counts as 0, so "-" then "+2=" gives 2. The calculator should keep its full range and digits through display, reading and paste. Text it cannot hold should show the error state, not act as 0.

The engine keeps its operands and memory as long double, but the text side narrows them. CalcValueText casts Value to Extended before FloatToStrF. ShowValue tests std::isfinite on an Extended cast, and DisplayValue and PasteValue parse with TryStrToFloat into an Extended. The text library's decimal conversion works to the double's 15 digits, so Extended is probably a double here. A product like 1E1000 times 1E752 is finite in long double but becomes infinite once cast, so ShowValue shows the error. Even when a value fits, the display rounds it to 15 digits, and the next DisplayValue reads back that rounded number, not the one computed.

The fix belongs in the text layer, not in the calculator. The library now has LongDoubleToStrF and TryStrToLongDouble. They work on the extended real directly, with its 18 digits and its range of about 1.19E4932, and they reject text beyond that range instead of clamping it. So CalcValueText calls LongDoubleToStrF with the same ffExponent request. ShowValue tests std::isfinite on Value itself. PasteValue and DisplayValue parse with TryStrToLongDouble under DefaultFormatSettings(). I could instead clamp or special-case large exponents in the calculator, but that would copy range logic that the library now owns, and it would still lose the last three digits.

The second problem is DisplayValue's fallback. Today, text that does not parse returns 0, which made sense when the only bad input was a lone minus from the edit. With the range check, "1E4933" is also bad text, and quietly reading it as 0 would be wrong. Raising partway through a button is worse, because it leaves the engine half updated. So on failure DisplayValue calls ShowError and returns 0. The 0 is only a placeholder, and callers must not use it.

That means every caller has to check for the error. ShowError probably leaves FEntryState at cesError, so the callers check that right after reading. For cbMS and cbMP, FEntryState is set to cesValue before the read. If the read fails, the button breaks out before touching FMemory or repainting the memory buttons, so a bad display never lands in memory. cbSqrt and cbRev follow the same pattern after setting their entry state. cbSign used to negate inline, so it becomes a read, a check, and then ShowValue(-value). In ApplyOperator, the percent adjustment and the pending-operator switch run only if the read succeeded. FPendingOperator is still set to the new button afterwards; I am leaving that as it is. Whether cbSign can be reached while already in the error state depends on how PressButton handles cesError earlier, and that still needs a look.

The edit-side test changes meaning. Typing a lone minus, opening the popup and entering "+2=" should now leave "Error" on the display, and closing with Return should leave the edit's value at 0, not 2. The old test expecting 2 pinned the silent-zero behaviour and has to be rewritten.

On the library side, tests should pin the extended range in both directions: 1E1752 and 3E-4940 read exactly, and 1E4933, -2e4932 and a lone "-" are rejected without touching the output. They should also cover 18-digit output, correct rounding when a nonzero digit sits far past the kept ones, and "INF" for infinity. For the calculator, it is worth checking that a result like 1E1752 displays and reads back instead of turning into an error, and that MS with a bad display leaves memory unchanged.